When a comprobante is loaded, every lookup of a line field as trimmed text makes a fresh copy and trims it again, even when the same field is asked for many times on the same row. The trimmed text should be worked out once per row and reused, so line processing stops repeating that work.

Today `lin(campo)` returns `recortado(m_lineas, campo)` by value. The kept value in `CamposLeidos` caches the raw value, the text and the number per row, but not the trimmed form. So each call goes through `valor` and then trims again. Line handling probably asks for the same fields over and over, so the trimming repeats. I'll add a `recortado` optional to `Leido`, next to `texto`. `CamposLeidos::de` has to reset it when the row changes, just as it resets `texto` and `numero`. Otherwise a new row would hand back the old trimmed text.

I'll pull the lazy text step out of `valor` into a `textoLeido` helper. `lin` can then build the trimmed text from the kept text with `vb::Trim` and return a const reference. That reference is only good until the row moves, so a caller that holds one across `MoveNext` would now see changed data. Callers still need a look for that. A test should read a line field twice on one row and get the same trimmed text. It should then move to the next row and get that row's value, not the old one.